Picking a meter in the stored rounds is inconsistent today. With `export`, `--slave` and `--name` together are rejected outright as a usage error, even though both describe one meter. With `plot`, a missing `--slave` produces "--slave is required", though a name should identify the meter just as well. Asking for a meter the store never held comes back as exit status 2 with "holds no rounds of slave N", which reads like a bad command line. The wanted behaviour is this. Meters can be chosen by name, by slave, or by both. A choice that matches no meter exits with status 1 and says which meter the store lacks. Chart titles name the line along with the slave.

Right now the runner treats meter selection as a usage problem. `export` with both `--slave 1 --name x` stops at argument parsing with "--slave excludes --name". `plot` insists on `--slave` and fails with "--slave is required". A slave that has no stored data is reported as "holds no rounds of slave 3", and all of these exit with status 2. The plot title reads "slave 1: active power". That is ambiguous once more than one line can carry a slave 1.

I want a single way of resolving a meter that every subcommand shares. It takes a name, a slave, or both, and looks them up against the meters the store actually holds. Only when neither is given is it a usage error. That case keeps status 2 and should tell the user "give the meter by --name, or by --slave". A well-formed request that matches nothing is a different kind of failure. It belongs at status 1, with a message that names what is missing: "holds no meter slave 3", or "holds no meter named \"x\", slave 1" when both are given. I prefer this to keeping the mutual exclusion, because a name plus a slave is a legitimate and narrower query. Rejecting it would only make scripts guess which flag to use. The simulated-month report probably goes through the same selection, so its "--slave 3" expectation moves to status 1 and "holds no meter".

Several edge cases matter. A name and slave that each exist but belong to different meters must still count as no meter. The garbage-file, missing-store, bad-time, bad-format, bad-extension and bad-quantity cases stay at status 2 with their current messages. Once the meter is resolved, the chart title has to include its line, giving "slave 1, line line1: active power".

In the test, I rename the case to cover both kinds of failure. Each case gets a status field that defaults to 2, and the no-meter cases set it to 1. Every case should still leave stdout empty, because a failed selection must not produce partial output. The plot check should look for the new title text that includes the line.